The mail actions (add account, settings, read, get infos) report success whenever a message-center window is found, even when the request never actually reaches it. The section might not be created, the sender might have too many unacknowledged requests, or the text might be refused. Registration has the same flaw. A window is remembered as registered with even when the registrations never went out, so later actions never register again. Actions should report "unreachable" when their request was not handed over. A window should count as registered only once both registrations went out, so the next action retries.

Today LookForMessageCenter checks whether the library reports the message center, then finds its window. If there is no hidden window it returns Unusable. For a window different from lastMessageCenterWindow it calls client.Register and then records the window unconditionally. The actions MailAddAccout, MailSetting, MailRead and MailGetInfos each confirm a center through EnsureMessageCenter or the lookup. They call the matching client method, ShowAddAccount, ShowOptions, Login or GetAccountList, and return kActionSent no matter what happened. A request can fail silently, and so can a registration. Because the window is then remembered, no later action registers again, and the message center may never learn of this instance.

The client side now reports what became of each request. SendRequest yields a SendOutcome: Sent, or a reason such as NotRegistered, TooLong, NotXmlText, NoMessageCenter, TooManyUnacknowledged or TransportFailed. Register returns a bool that is true only when both RegisterNotify and RegisterInterface were handed over. So the controller can stop guessing. In the lookup I'll record lastMessageCenterWindow only when the window is new and Register succeeds. A failed registration leaves the old value in place, so the next lookup sees the window as new and tries again. I still return Found and hand back the window in that case. The action's own send will then probably fail and report that outcome itself. I could return Unusable on a failed registration instead, but that would hide why nothing went out. It would also add a third way of saying "unreachable".

For the actions, I'll map the outcome with a small helper: Sent becomes kActionSent, and everything else becomes kActionUnreachable. The caller only sees the two existing codes, so I don't want to invent new ones. The detailed reason belongs in the log, which the client side already writes, for example for the unacknowledged bound. MailGetInfos keeps its forced/unforced counting and its early return when no center is found. Only its final send changes.

Separately, arming the retry timer now goes through ArmRetryTimer from the retry-timer header rather than a direct SetTimer. A test can swap the timer function and check where the timer is armed. The guard stays: without a hidden window nothing is armed, because a timer on a null window would be a thread timer that nothing kills. I need to make sure ArmRetryTimer uses the same timer id and period as before.

Tests should pin down several things. If section creation is made to fail, MailSetting returns 256, lastMessageCenterWindow stays null and nothing reaches the center. The next MailSetting returns 0 and sends RegisterNotify, RegisterInterface and Mail_ShowOptions, and the window is remembered. If a center stops acknowledging, actions return 0 until the bound of unacknowledged sections is reached, then return 256. When that center ends and a new one appears, the successor is registered with and the old outstanding sections no longer count. Without a hidden window a launch arms no timer at all. With one, the timer is armed exactly on the hidden window.